Every benchmark program repeats the same start-up code: it reads an optional round count from the first argument, falling back to its own default, and makes a temporary folder under /tmp for its files. Four copies can drift apart. One shared way to do both is wanted so that new benchmarks stay consistent.

Each benchmark's main does the same thing. It reads argv[1] with atoi, clamps the result to at least one, and otherwise uses its own default: 100 for the pause list, 200 for waveform paint and edit latency, 5 for detail latency. It then fills a char array with "/tmp/talvian-<name>-XXXXXX", calls mkdtemp, and returns 1 when that fails. The shared bench header already holds the project builder and the median helper, so it is the natural home for two small inline helpers. One parses the rounds and takes the fallback as a parameter. The other makes the scratch folder from a name.

mkdtemp writes into its buffer, so the helper must build a std::string and pass pattern.data(), which is writable since C++17. It should not use a string literal. To signal failure it returns an empty path, and callers check folder.empty() rather than a null pointer. I keep the existing behaviour: a non-numeric argument gives atoi's 0, which is clamped to 1, and a missing argument gives the default. The header needs <cstdlib> and <string>. Each benchmark's start-up code then shrinks to three lines. A quick check should confirm that the defaults stay the same, that "0" gives one round, and that the folder actually exists when it is returned.